Mesh models currently show nothing. Loading a model accepts any file name and leaves the model empty, and drawing does nothing, so palms and other meshed objects never appear. Text mesh files should actually be read: sub-meshes with their texture index, vertices with position and texture coordinates, triangles, and the texture names they use. The models should then be drawn with those textures. A missing, unreadable or malformed file must not crash the game or read past its data. It should report the reason in an error box and keep whatever was read correctly.

Today MeshModel::load and MeshModel::draw have empty bodies, and parseMesh ignores its input and returns nullptr, which reports success. So every model stays however it was before and draws nothing. The texture side is being filled in alongside: loadMeshTexture now decodes a picture into the model's texture array. That makes this the point where the mesh format itself has to be read and rendered.

The format is plain text made of whitespace-separated tokens. It starts with a sub-mesh count. Each sub-mesh gives a texture index, a vertex count, five floats per vertex (x, y, z, u, v), a triangle count, and three corner indices per triangle. After the sub-meshes comes a texture count, then that many names. I want one small reader over a [pointer, end) range that only moves forward and never looks past the buffer's end. That matters because the text comes from a file and has no terminator. I use std::from_chars instead of strtod or atoi. Those need a terminated string, depend on locale, and accept hex, "inf" and leading white space. Before converting, I check the token's shape myself: optional sign, digits, optional fraction, optional exponent. Only then does it go to from_chars, with a leading '+' stripped because from_chars rejects it. A value that does not fit reports "a number is out of range" and is never clamped.

Every count is checked against the fixed capacities kMaxSubMeshes, kMaxSubMeshVertices, kMaxSubMeshTriangles and kMaxMeshTextures. Negative counts are refused separately. Each triangle corner must fall within its sub-mesh's vertex count. Texture names are limited to kMaxMeshTextureNameLength characters and may not hold a zero byte, since they are passed on as C strings. A texture index outside the table is refused. An index inside the table that no name ends up filling is allowed: because parseMesh zeroes the whole model first, it binds texture 0 and draws untextured. Counts in the model grow only after an item is read in full, except the sub-mesh count, which grows as soon as a sub-mesh's texture index is read. So when reading stops partway, the model still describes exactly what was read and can be drawn as far as it goes.

MeshModel::load reads the whole file into a growing buffer. This happens once at start-up, so the cost does not matter. It then hands the buffer to parseMesh with loadMeshTexture as the texture maker. If the file cannot be opened, or a read error occurs, the model is zeroed. Open, read and parse failures all show a message box built with snprintf into a fixed buffer, with the reason appended when there is one.

MeshModel::draw cannot assume parseMesh filled the record, since any caller may write into it. It clamps the sub-mesh, vertex and triangle counts to their capacities and binds 0 for a texture index outside the table. It also skips any triangle whose corner lies outside the sub-mesh's vertex count. Each triangle is sent through immediate-mode GL with white colour, texture coordinates and position.

Tests should call parseMesh directly with a recording texture maker. They should pin down a well-formed file, including exponents, signs and fractions. They should check that each fault returns its own text: truncation, too many sub-meshes, vertices, triangles or textures, negative counts, corners out of range, an index outside the texture table, names that are too long or hold a zero byte, and out-of-range numbers. After a truncated read, the counts must match what was read. Inputs such as "0x10", "inf", "1." and ".5e" need care so that exactly the intended shapes pass; "1." and ".5" should pass, and "." and "1e" should fail. A draw test with hand-corrupted counts and indices, under a GL feedback context, would confirm that nothing outside the record is read.